Drawing a small, zoomed-in view is slow. Every ring that touches the view, such as a continent outline with around 10^5 points, is walked in full even when almost all of its points are far away. Views should cost roughly what is near them, and the drawn result must not change.

Today a Ring carries one longitude and latitude box for the whole ring. make_ring, and separately the test helper make, work that box out inline. The test helper differs a little: it starts from HUGE_VAL and only widens latmin at a pole. Once a ring passes the view check, drawn_pieces copies all of ring.lonlat, so a coastline that clips a corner of the view still costs all of its points. The fix is to give each run of kChunk points its own box, stored in chunk_min and chunk_max. The drawing side can then drop whole runs that lie beyond one side of the view, keeping each run's end points so that fills and lines inside the view do not change.

I'll put the box arithmetic in a single measure_ring so that the chunk boxes and the whole-ring box always agree. make_ring and the test helper both call it, and it keeps the pole case for filled rings. Because the struct gains two fields, brace initialisers need to pass two more empty members. The last chunk may be short. An empty ring gets no chunk boxes, and the drawing side hands such rings back whole. Tests should check that the drawn output stays the same. One existing test probably needs its zoom-1 bound loosened, since rivers may now show there.